The decoding threads are described at length in three separate places: the pool's header, the page on the sound's threads in AudioOutput.h, and the priority table in ThreadPriority.h. The three accounts overlap and can drift apart. The pool's own header should be the one full account, and the other two should stay brief and point to it. That way a reader finds a single account to trust.

Today the priority table's "why" column for the decoding threads explains the burst threads' purpose at length: a seek, a starved cache, the audio due within a second. It explains the same at length for the steady threads that fill the window far ahead. The decode row on AudioOutput.h's page goes further. It restates the burst/steady split, the mailbox and claim handoff, expectJump handling and the render thread's fade-out on underrun. DecodePool.h is becoming the one page on these threads, and it now says the other two pages point to it. So the other two pages should keep only what they own. AudioOutput.h reduces to a one-line pointer. In this table I trim the column but keep the row structure: the nice values (kUrgentNice -10, kSteadyNice +10), the temporary raise for a steady thread holding urgent audio, and which function does the raising (raiseThreadPriority(), raiseWhileHeld()). That is this table's business. The burst row gains a reference to "the pool: DecodePool.h".

I keep the columns aligned so the table still reads. The file-opening and painter rows stay untouched. Nothing executable changes, so there is nothing to test beyond a build. I still need to check that the wording left here matches what DecodePool.h now says about the threads.